The automation-slot tests edit the lane model directly, removing and adding lanes, while the processor's render thread may still be reading those lanes with no lock. The tests are meant to check how slots rebind when lanes change, and how host writes from another thread behave during that rebinding. That unrelated data race can make them flaky or trip a thread sanitizer, which hides what they actually check. The direct lane edits in these tests should not overlap rendering, so that each test measures only its own concern.

In the tests that check how slots follow their lanes, and in the test where the host writes while lanes are rebound, the fixture calls lanes().removeLane and lanes().addLane straight on the LaneMixer it gets from processor.getTransferFunction(). Nothing stops the renderer from reading numLanes or the lanes array at the same moment. The render thread reads that model without a lock, so these structural edits race with rendering. The race has nothing to do with slot rebinding or host writes, but it can still make a run fail or get flagged.

The renderer already has a renderMutex, which I reach through getTransferFunction().getRenderer(). Holding it around each structural edit means the render pass and the edit cannot run at the same time. The other option is to make the lane model itself safe for concurrent reading. That is a real, separate piece of work and it would change production behaviour. These tests should not depend on it, so I am keeping the fix inside the test fixture.

In the fixture I am adding two small helpers: one removes a lane and one adds a lane, each taking a std::lock_guard on renderMutex for the length of the call. This needs the EventDrivenRenderer header and <mutex>. The rebinding test uses the helpers for its trimming loop down to five lanes, for the removal of lane 2, and for the later addLane. That addLane still has to return 4, because the assertion depends on its return value.

In the host-writes test, each round holds the lock across the whole remove, announce, add sequence, not just around single calls. That keeps the lane count steady for rendering throughout the round. The host thread keeps writing slots concurrently and never takes the render lock, so the contention this test is meant to exercise is still there. I also want an ASSERT_NE on the renderer pointer so that a missing renderer fails clearly instead of crashing. One thing still needs a look: if announceLaneCount or the slot sync ever took the render lock themselves, holding it across the round would deadlock. I should confirm they don't.

The assertions should stay exactly as they are: the infoChanges counts, the moved lane's id and amplitude, and the lowest free slot assigned to a new lane. Only the way the lanes are edited changes. Both tests should then pass reliably under a thread sanitizer, with anything left pointing to host-write or rebinding problems rather than the render-side read. A comment in the code should say that the unlocked render read is a known, separate matter.